The alarm picture does not follow the window size. When an alarm sounds and the user shrinks the main window to the strip, the strip shows no sign of it. Going back to the large window leaves the picture hidden even though the alarm is still sounding. The remote-viewer labels should also show for every channel again, as before. The window also needs to remember which pane each channel's video sits in. Rotation start and stop should keep their message text and log entries. They should refer to their strings by name rather than by bare numbers.

Right now OnSmall hides IDC_ALARM_PICTURE along with the exit, small, tray and name controls, and shows nothing in its place. OnLarge shows the exit, small, tray and name controls again, but IDC_ALARM_PICTURE is not among them. So an alarm that is sounding when the user switches to the strip, or back, loses its picture until some other path redraws it. UpdateControlStates shows each channel's status label but leaves the remote labels alone. That hides what the remote viewers are watching, which used to be visible. LayoutVideoWindow moves a channel's video onto a pane's geometry but keeps no record of which pane that was.

The alarm picture's visibility should follow the alarm state, not just the mode. In OnSmall, once the large-mode controls are hidden, I set IDC_STRIP_ALARM_PICTURE visible exactly when m_alarm.soundingChannel is non-zero. In OnLarge, inside the same branch that restores the large-mode buttons, I set IDC_ALARM_PICTURE visible on the same condition. Adding the picture to the unconditional show list would be simpler, but it would display the picture with no alarm sounding. A quiet alarm must leave both pictures hidden. I still need to check that whatever starts and stops an alarm updates the picture for the current mode, so the two places agree.

In the per-channel loop of UpdateControlStates, I show kRemoteLabels[ch] next to the status label. In LayoutVideoWindow, I record m_paneSlot[channel] = paneId once the pane and channel pass the bounds check, so a rejected call records nothing. Other code will probably read that slot to find a channel's pane, and it needs a look wherever panes are reassigned. In OnRotation, the numeric string lookups become named IDs: IDS_ROTATION_EVERY, IDS_ROTATION_SECONDS, IDS_CIRCULATION, IDS_ROTATION_START_LOG and IDS_ROTATION_STOP_LOG. The log calls move from WriteLog to LogEvent with the same event kind and channel 0. The string table must map those names to the entries that were used before, so the text does not change.

A test should cover switching to small and back, with and without a sounding alarm. It should check that each mode's alarm picture is visible only while soundingChannel is non-zero. It should confirm every remote label is visible after UpdateControlStates. It should check that LayoutVideoWindow stores the pane id for valid channels only. For rotation, it should check that the message reads the every text, the seconds value, then the seconds text, and that start and stop each write one system event.